Three problems on the settings window. First, a heading line typed with blanks around it is not sent as a full 24-character field: "AB " comes out one short and " ABC" one long. Second, the page always shows 9600 baud whatever is stored, and picking the rate already shown does nothing, so the operator cannot make the stored rate match the analyser's. Third, headings holding tabs, accented letters or other characters the analyser cannot print are sent anyway. Also, the instrument key should be written to the analyser and stored exactly as typed, small letters included.

Several things are wrong on the settings page, and this test file has to pin each of them down. The current expectations in headingCentring_data record the heading bug rather than catch it. "AB " is expected as 10 blanks, the text and 10 blanks, which is 23 characters. " ABC" is expected as 11 blanks, the text and 10 blanks, which is 25. The centring probably works out the left margin from the trimmed text and then pads the right side without counting the blanks the operator typed. I keep the left margin each case already gets and make the right side fill the field to exactly HeadingWidth. To guard every case, not only the ones I list, headingCentring will also check that the frame is 2 + HeadingWidth + 1 bytes long.

For the heading data I add a leading-blank even case, blanks on both sides, a 24-character line that starts with a blank (it must be sent untouched), and a line of blanks only, which should come out as 24 blanks. headingWithBlanksFillsTheField then drives the whole Write through the simulator and checks what the analyser ends up holding for each of the three lines. That proves the fixed frame is what actually goes over the wire.

The analyser prints headings, so a tab, a carriage return, an accented letter, a character beyond Latin-1 or DEL should be refused before anything is sent. The existing "*", "$", "&" refusal already goes through headingRefused, and that test already checks that no character reaches the simulator. I add these cases to the same data table with a message that names the line. One subtlety is building the DEL case with QChar(0x7F), so that no literal trips up the source.

For the key, today it is upper-cased everywhere: in the frame, in the simulator's copy, in the box and in the KEY setting. The wanted behaviour is that it goes out and is stored as typed, while app().InstrumentKey stays in capitals in memory. adminWriteAndReadBack_data and clearAndSave change accordingly. I leave the InstrumentKey assertion at "00CD-0A0B", since that side of the behaviour does not change.

On baud, loadSteps currently forces cboBaud to "9600", and the combo is wired to currentIndexChanged. If the stored rate is 19200 but the analyser runs at 9600, the page misleadingly shows 9600, and choosing 9600 changes no index, so nothing is stored. The fix is to show the stored rate and to react to activated, so that any choice stores, even the one already shown. Tests can no longer use setCurrentText, because that does not emit activated. Instead they pick through a helper that opens the list and takes an entry the way an operator would, probably living in a shared window driver header. The other settings test file has to expect "19200" on load too.

baudChosenToMatchTheAnalyser puts the whole story together. The simulator is set to 9600 and BAUD to 19200. The test checks that the page shows 19200, that the read goes out at 19200 and ends in the not-responding box, and that choosing 9600 stores it in both the setting and app().BaudText. A second read then runs at 9600, exchanges *A$, *B$, *C$, reports completion and fills the key box. Between the two reads the script and the simulator log need clearing, so that the frame and box counts refer only to the second run.